Brute-force filtering still leaves compressed size on the table for very small images. It picks one filter per row by a heuristic, and that pick is not always the one that makes the whole zlib stream smallest. When a user asks for brute force on a tiny image, they are already accepting extra time to save bytes. Compressing is cheap at that size, so we should go further there. Each row's filter choice should be checked against the real compressed size of the full stream, and kept only if it wins. Larger images must not get slower.

Today `evaluate` runs every candidate × strategy trial. For small images it filters each one with `filter_image` and offers the zlib result to `best`. It then returns whatever `best.take()` holds. The per-row filter types that won, `f.choices`, are thrown away once the trial ends. So even under `FilterStrategy::BruteForce`, the final stream is only as good as the per-row heuristic. No step ever asks whether flipping one row's filter shrinks the actual compressed output. On tiny images a full compression costs very little, so we can afford to ask that question directly.

My plan is to keep `f.choices` on the `Trial` in the small branch. After the winner is known, I run a hill-climb over it. The hill-climb builds the filtered buffer once with `apply_filters`. Then, row by row, it tries the four other filter types by rewriting that row in place with `filter_row` and recompressing the whole buffer. It passes `best.zlib.size() - 1` as the limit, so only a strictly smaller stream replaces `best.zlib` and updates `choices[y]`. After the trials for a row, that row is rewritten with whichever type is kept, so later rows are judged against the right data. Row 0 filters against a zero row of `stride` bytes. I do up to two passes and stop early if a pass changes nothing.

I choose whole-stream recompression over some local cost estimate on purpose. Local estimates are exactly what the heuristic already does, and it is the thing falling short. The cost is one compression per row per alternative, so I gate the step three ways: the image is small, brute force was requested, and height × filtered bytes (`rows.size() + height`) is no more than 200,000. I reuse worker 0's compressor at the final level, and return an error if it cannot be obtained. I refine only the trial whose candidate and strategy match the result.

This leans hard on `zlib_compress` with a tight limit, and that has a flaw. It sizes the output buffer to exactly `limit`, but libdeflate gives up when the buffer is only slightly longer than its output. So a stream that does fit can be reported as a loss. I will give the buffer `kOutputSlack` extra bytes whenever the bound allows. The result is treated as empty only when it really exceeds `limit`. That also changes what existing callers passing `best.limit(overhead)` see, which should just be more accurate, but it still needs a look.

A test should pin down several things. A tiny image under brute force must never come out larger than before, and should sometimes be smaller. The refined stream must decode to the original pixels with the recorded filter bytes. Images over the work cap, and non-brute strategies, must produce exactly the same output as before. For `zlib_compress`, a limit equal to the true compressed size should succeed, and a limit one byte smaller should return empty.